Two tests that replace a file on disk while a reader still holds it open behave wrongly on Windows. The systems they cover let a rename go over an open file, but Windows without POSIX rename semantics refuses. One test then throws an exception from the rename. The other swaps files inside an opener callback and then checks that the decode reports a change that never happened. These tests should skip with a clear reason wherever an open file cannot be replaced, and keep their current checks everywhere else, so the suite stays trustworthy across platforms.

Two tests rename a file over a path that is already open. In `RenamedOverPath.EveryThreadReadsTheFileTheReaderOpened` the reader opens `path`, and then the throwing overload of `std::filesystem::rename` moves "other" over it. On a system that refuses to replace an open file, that overload throws `filesystem_error` and the test errors out instead of saying anything useful. In `CountingOpener` the rename runs inside the opener lambda, which is called from `decode_many` on worker threads, right after the first open of `swap_path`. A throw there escapes from the middle of the decode. If the swap were quietly skipped instead, the test's expectation of `ManyOutcome::kChanged` would fail, because no change happened.

My plan is a small helper, `replace_open_file`, that calls the `std::error_code` overload of rename and returns whether it succeeded. The first test can skip straight away when the helper returns false. The opener must not throw or skip from a worker thread, and `GTEST_SKIP` only works in the test body anyway. So it records the refusal in a `swap_refused` member. Writing that member is covered by the existing `lock`, which the lambda already holds. The test stores the outcome of `decode_many`, checks the flag once the decode has returned, and skips before asserting `kChanged` and zero events.

I prefer this over an `#ifdef _WIN32` because it asks the filesystem what it actually does. Windows with POSIX semantics, or some other platform with similar rules, then still runs the real checks. Any other reason the rename fails also turns into a skip rather than a failure. That is acceptable because each skip states its reason. When the swap does succeed, the assertions stay exactly as they are: every thread reads the file the reader opened, and a file renamed over its path after the scan counts as a change.